The column names "Text" and "Style" and the "Dialogue:" prefix are spelled out separately in the converter, the header reader, the CLI host and the fuzzers. The rule of adding a Text column at position 0 when one is missing is also written twice. These should come from one place, so the module and its hosts cannot drift apart on how columns are named or when Text gets added.

Today the converter keeps its own file-local kTextColumn and kStyleColumn. In readScript-side code, readScriptHeader compares against the literal "Text". The CLI has its own kDialoguePrefix, and both fuzzers declare a private kDialogue. LineConverter::readTables looks for Text and, if it is absent, emplaces it at column 0, so the whole line becomes the text for this and later lines. EventFieldReader mirrors that with a separate columns_.emplace("Text", 0). If one side ever changes that rule, the host stops agreeing with the module on field positions.

I plan to publish kTextColumn, kStyleColumn and kDialoguePrefix from the ssa namespace, probably in script/tables.h, which the fuzzer does not yet include. I will move the find-or-emplace into a shared helper that returns the iterator, so readTables keeps using it. EventFieldReader can then call the same helper in place of a bare emplace. The helper's find also leaves an existing Text column alone rather than relying on emplace not overwriting it. The existing tests for lines under columns without Text should still pass unchanged. Each call site of the old local constants needs updating.